In the interpreter's dispatch loop, every Lua call and every return re-reads the running frame from the state's frame pointer right after the call or return has just written it. The callee's or caller's frame is already known at that point, but the loop does not get to use it, so it pays an extra load on the hottest path in the interpreter. Calls and returns should hand the loop the frame they make current, so the loop can set up constants, upvalues and registers from it directly. Behaviour must stay exactly the same; only the redundant reload should go.

Today `call` returns a bool and `return_to_caller` returns a bool. After a true result, L_Call, L_CallSet, L_Return0 and L_Return all run LOAD_FRAME, which dereferences `frame_` to fill `kst`, `khash`, `ups` and the rest. But `enter_lua` has just pushed and initialised that frame, and `return_to_caller` has just stepped `frame_` back to the caller. Because `frame_` is a member, the compiler probably can't keep it in a register across those stores, so each call and return reloads a pointer it already had.

My plan is to have `enter_lua`, `call` and `return_to_caller` return the now-running `CallFrame*`, using null where they returned false before. That keeps the existing truth tests, so a native call still falls through to AFTER_NATIVE, and the main function's return still leaves the loop. I'll split the macro into LOAD_FRAME_OF(frame), and keep LOAD_FRAME as a wrapper over `*frame_` for the other places that still use it. Changing the return types looks cheaper than passing the loop's locals in by reference, and the functions are always_inline, so the pointer should stay in a register. In `return_to_caller` I'll compute the caller as `&done - 1` and assign it to `frame_`, which relies on frames being contiguous. L_Return0 needs its own braces now that it declares a local. LOAD_FRAME_OF also needs an #undef at the end of the file. The declarations in the header change to match.

Edge cases are the depth reaching zero, where the result must be null with the stack truncated as before, and a native callee, which must return null after `finish_call` has moved `ip`. Tests should check that results still arrive correctly after Lua-to-Lua calls, nested calls and returns with zero and with several results. They should also cover a native call inside Lua code and the main function's final return.